Extraction warnings and the JSON report put every frame without a valid block into one "blocks missing" count. That count mixes three situations: slots whose block is really absent, blocks that were found but refused by their checks, and places where an edit shifted the blocks off the frame grid. At off-grid places the grid cannot say how many blocks were removed, so the number misleads. The report should tell these apart. For off-grid places it should say what lies between the blocks: refused blocks, or seconds of other audio. It should also report cut tails and carrier remnants.

Today `Warnings` builds one sentence from `t.blocksLost` and `t.gapCount`, "N blocks missing in M gaps (the first after …)". It adds a note on whether silent frames fill the gap or, with `framesOnly`, whether what follows plays early. A second sentence reports `t.discontinuityCount` as places where "the blocks leave the grid of frames". The JSON under the timeline key writes `blocks_missing` from `blocksLost`. The valid-block loop in `RunExtract` calls only `timeline.add`, and `noteRefused` passes just position and extent to `timeline.refused`.

The cause is that `blocksLost` is a frame count between two valid blocks, and it means different things in different places. On the grid it counts slots, and each slot is empty, holds a block that failed its checks, or holds a block ending a stream. Off the grid an edit cut the stream or spliced other audio in, and the frame count between the blocks says nothing about how many blocks were removed. The new `Discontinuity` fields (`refusedBlocks`, `missingBlocks`, `otherAudioFrames`, `onGrid`, `OffGrid`) already carry this distinction. The timeline facts should probably carry matching totals: `blocksMissing`, `blocksDamaged`, `firstDamageAfter`, `offGridCount`, `refusedOffGrid`, `otherAudioBetweenFrames`, `cutTails` and `carrierRemnants`. I need to confirm those fields exist and how they are filled. This file then reports them.

In the warnings I'll compute the fill clause once and reuse it. Missing blocks keep their own sentence, now saying "on the grid". Damaged blocks get a separate sentence, with "its slot"/"their slots" and "its"/"their" checks chosen by count. That sentence dereferences `firstDamageAfter`, so the timeline must set it whenever `blocksDamaged > 0`, just as `firstGapAfter` must be set for missing blocks. The off-grid sentence stays suppressed with `framesOnly`. It counts `offGridCount` places and, when known, adds "with R refused blocks and S of other audio between blocks". The seconds are guarded against a zero rate. The note about kept frames and dropped frames stays as it is. I considered folding damaged and missing blocks into one sentence with a breakdown. Separate sentences read more clearly, though, while `scan` folds them into one breakdown for each discontinuity.

Two facts the timeline cannot infer alone have to reach it. The first is whether a refused block ends a stream. Such a block is not damage, so `noteRefused` passes `block.endsStream()`. The second is where the valid blocks' bytes lie, because ordinary audio between blocks is only "other audio" outside those bytes. So each valid frame also calls `timeline.validBytes(position, extent)` right after `add`. `discontinuityCount` stays in the JSON.

In the JSON, `blocks_missing` now means only missing slots, which changes the meaning of an existing key. Anyone reading it will see a smaller number where damage or edits were involved. `blocks_damaged`, `off_grid`, `refused_off_grid`, `cut_tails`, `carrier_remnants` and `other_audio_between_blocks_seconds` sit alongside it. The ordering keeps the seconds values together and the counts after them.

Tests should cover these cases. A stream with one refused block in its slot gives exactly one damaged-block sentence in the singular and no missing sentence. Two damaged blocks use the plural forms. A truly absent block is reported as missing "on the grid". A block ending a stream is counted as neither. An edit inserting ordinary audio gives the off-grid sentence with the right seconds and without a block count. With `framesOnly` the off-grid sentence disappears, but missing and damaged sentences remain with the "plays early" fill. The JSON keys and values should match the facts for each case.